The interpreter has its own enum of error names, such as kErrBadOperand and kErrTextRange. Each one is just another name for a shared ERR_ code. Readers have to look up the alias to learn which error is actually reported, and the same error shows up under two spellings across the instruction handlers. Remove that layer. Every failure should name the shared error code directly, and the errors reported must stay exactly as they are now.

Right now the decimal handlers fail through aliases. Round reports kErrTextRange when precision or fraction is out of bounds or decimal_round overflows. Truncate and FloatFunction report kErrBadOperand when decimal_set_null returns below zero. In the InterpError enum, kErrTextRange equals ERR_VALUE_OUT_RANGE_TARGET and kErrBadOperand equals ERR_INDEX_OR_IMAGE_MISSING. The enum sits in a shared header next to constants like kNullEliminatedWord. Some handlers already use ERR_ names directly, for example ERR_VALUE_BASE + rc and ERR_VALUE_TOO_LONG_TARGET in Repeat, so the code mixes both styles.

I'll delete the whole enum rather than keep it and convert the odd direct uses. The aliases add nothing beyond what the underlying names already say, and only the comments on kErrBadOperand and kErrLobAboveColumn carry meaning. Once the enum is gone, every use has to move in the same step, or the build breaks. That covers the numeric ops (FromInteger, ToInteger, text conversion, NumericFunction's default case) and the text routines (SetNull, PutText, Substring, Replace, Repeat). The other aliases, such as kErrNoBeg, kErrCancelled and kErrRequeue, probably have uses in other handlers too, and I still need to check those. Each substitution must use the exact value from the enum. A slip like swapping ERR_VALUE_TOO_LONG_TARGET for ERR_VALUE_OUT_RANGE_TARGET would quietly change behaviour. Where the longer names push a line past the width limit, I'll wrap it.

No behaviour should change. Tests should check that the error numbers stay the same on the known failure paths. These are an out-of-range Round precision, a decimal_round overflow, a failed null-set in Truncate, an unparseable text-to-decimal conversion, and decimal-to-text overflow. A clean build with the enum removed confirms that nothing still uses an old name.